The tools reach their in-progress and picked shapes through a set of flat accessors on the tool itself: GetNewCount, GetNewShape, GetPickCount, GetPickShape and RecalcNewShapes. These now belong behind the shape lists object that each tool exposes through Lists(). Code that still goes through the flat accessors keeps the old surface alive and mixes two ways of saying the same thing. The circle tool tests should ask the tool's lists for the count and the first new shape, in line with the other tool tests and with the tools. The tests should check exactly what they check today.

Today the circle tool tests reach the shape under construction through the tool's own accessors. The Shown helper on CircleHarness checks tool->GetNewCount() and, when it is non-zero, casts tool->GetNewShape(0) to MCircleShape. Several tests assert GetNewCount() is 0 after a commit, a reset, an end or an undo. One test asserts it is 1 after releasing a fixed radius, because a single click should then only place the centre. The tools are moving to Lists(), which offers NewCount, NewShape, PickCount, Pick and RecalcNew. MCircleTool itself now calls Lists().NewShape(0) in BuildFigure and Lists().NewCount() in OnConstraintMode. The dimension, polygon, line, arc and continuous-line code and tests are being moved in the same step.

The fix here is mechanical. Every GetNewCount becomes Lists().NewCount() and every GetNewShape(0) becomes Lists().NewShape(0), with the same comparisons: zero, one, and the truthiness test in Shown. I could keep thin forwarding wrappers on the tool so these tests stay untouched. That would preserve the duplicated surface this work is meant to retire, so I'd rather call through Lists() directly, the same as the other test files. The longer ternary in Shown no longer fits one line, so I wrap it and align the null branch under the question mark.

The edge case that matters is Shown being called when there is no new shape. It must still return nullptr rather than index into an empty list. Keeping the NewCount() guard in front of NewShape(0) preserves that. The dynamic_cast also still yields nullptr if the first new shape is not a circle. Whether NewShape on an empty list is itself safe I haven't checked, so I keep the guard rather than rely on it. Lists() has to be callable on a const tool pointer for the const Shown helper. The other harnesses already do this, so it probably is, but the compiler will confirm it.

No new test is needed. The existing ones pin the behaviour that matters: no new shape is left after a two-click circle, after a touch commit, after the arc-as-full-circle case ends, and after undo with a picked shape. Exactly one is left after the fixed radius is released and a single click is made. The message "two clicks again" stays. If any of these counts changed under the new accessor, the lists would not be the same storage the tool draws from, and the tests would catch it.